The daily product sum screen, along with several other report screens, sets the display format of its numeric answer fields through its own hand-written after-open loop. I want one shared way to say "these fields get this format once the answer opens." Then each screen only lists its fields and formats, and the same loop stops being copied with small differences.

Right now TF1303_DAILYPRODUCTSUM sets Cds_Procedure1->AfterOpen to a lambda. The lambda looks up "qty" and gives it ",0.00;-,0.00", then loops over "amt" and "samt" and gives them ",0;-,0". It skips any field FindField does not return. The product daily report, the release list and the figures helper in another file all repeat this lookup-and-format loop with their own names and format strings. So I'm putting a ShowFormatsOnOpen helper beside SetParam and SetTextParam. It takes a list of field-name groups, each paired with a format, and installs the same AfterOpen behaviour. Every screen then only declares data.

The helper captures the list by value, so the lambda keeps working after the constructor's temporaries are gone. It keeps the rule that missing fields are passed over. Like the old code, it takes over AfterOpen, so any handler that was there before is replaced. The header comment says this. A test should open an answer that lacks "samt" and check that "qty" and "amt" still get their formats and that nothing fails.